The command-line load path reads the settings file and picks the text language inside one larger load step. A command-line mode that does not load a job description file first, such as the new test-file run, cannot get the same settings and language without copying that code. The work should be available on its own, with the load step keeping exactly its current behaviour.

Today loadForCli starts with four steps. It builds an IniFile, loads request.settingsFilePath when that is non-empty and ignores a failed load so a missing file yields defaults, and calls settings.readCommon(ini, 1920). It then selects the TextCatalogue::shared() language: the settings' options().language when request.language is empty, "E" when it is "en", and otherwise "D". The load itself comes after that, and other command-line paths need only this first part.

I'll lift those steps into a free function that takes the path, the language and the Settings. I pass the two strings rather than the whole CliLoadRequest so that callers with no load request can use it. I'll declare it in the header with a comment giving the empty-path and empty-language rules. loadForCli calls it and then reads settings.options() as it does now, so its behaviour does not change. Note that any language value other than "en" selects German, not only "de". A test should check that an empty path gives the defaults, that "en" selects English, that "de" selects German, and that an empty language falls back to the file's choice.